Several test files each carry their own copy of the same small helpers: splitting tool output into lines, pulling a value out of JSON text, and making a per-test temporary folder. The copies can drift apart. The tests should share one implementation so fixes land everywhere.

In this test file, `Value` runs a regex over the JSON text and returns the matched value, or "<missing>" when the key is absent. `Lines` splits text on newlines with getline. Other test files repeat the getline loop inline after calling `DbMain` or `AnalyzeMain`. The capture and ini tests each build a temp folder named from the pid and the test name, and each has its own read-back helper. I am moving all of these into shared test support. Line splitting and the temp folder go into "support/Files.h". `Value` comes from the `test` namespace, and I include "support/Json.h" for it here.

Here I keep the local name `Lines` as a thin wrapper over `test::SplitLines`, and I bring `Value` in with a using-declaration. That way none of the call sites need to change. The shared `Value` has to keep the same behaviour, including the "<missing>" fallback and the handling of arrays and quoted strings, or the assertions here will change meaning. That still needs a check. The existing tests are enough to confirm it.